The room URL code and the ICE config parser each keep their own private helpers for trimming whitespace and for ASCII case-insensitive comparison. The same small string routines are copied from file to file. They should live in one shared text utility, so the behaviour stays the same everywhere and is written only once.

In room.hpp's implementation, an anonymous namespace holds is_blank, which treats space, tab, newline, carriage return, vertical tab and form feed as blanks. It also holds a trim that strips those characters from both ends of a string_view. room_url calls trim on signal_url before it strips trailing slashes and checks for the ws:// prefix. The ICE parser has its own copies of lowercase, prefix and equality helpers. I am moving all of these into a shared qn_util text header and having both callers use it.

Here I drop is_blank and trim, include qn_util/text.hpp, and call qn_util::text::trim. room_char stays local because it is specific to room names. I still need to check that the shared trim strips the same six characters, including \v and \f. If it does not, surrounding whitespace in signal_url gets handled differently. A test should pin down that room_url accepts a signal URL with leading and trailing whitespace and trailing slashes.